Two routines apply an operation to a piece or to its whole group. One raises pieces to the top of the drawing order, and the other draws the carried piece over everything. Each has its own copy of the same bounds check and group walk. The copies can drift apart, so a fix made in one could be missed in the other. The rule should live in one place, with no change in behaviour.

Today move_to_top and carry_draw repeat the same steps. Each returns early when the index is outside 1..gtot. Each reads the group number gp of that piece and, when it is 0, acts on the single piece. Otherwise each loops j from 1 to gtot and acts on every piece whose gp matches. The only differences are the per-piece action (move_one_to_top versus carry_draw_one) and the starting index (k versus gmov). I'll pull the walk into a small template helper in the anonymous namespace that takes the index and a callable. Both public functions then shrink to one call. A template rather than a function pointer lets lambdas be passed later and keeps the call inlinable. Placing it after carry_draw_one keeps it local to this file.

The edge cases must come out exactly as before. An out-of-range index does nothing. A loose piece gets one call. A grouped piece's members are visited in ascending number, including k itself. g is read once before the loop, which matters if an action touches gp or order. move_one_to_top probably reorders the draw list, and I should confirm it leaves gp alone. A test should check order and membership for a loose piece, a group, and indices 0 and gtot+1 for both callers.